How the launcher window marks things for repainting has become tangled. The theme is looked up twice when a fade-in frame is painted ahead. A centred relayout invalidates the whole window twice. Arriving entry pictures raise the "unseen change" note once per cell. I want each repaint and each note to happen once, with what users see unchanged.

Right now `CallUpWidth` looks up the theme itself through `LayoutThemeOf(themes_)`. `PaintNextFrameAhead` has already built that theme just before it calls `CallUpWidth`, so the lookup happens twice. I'll have `CallUpWidth` take the theme as a parameter. `LayoutAtCursor` then passes in a fresh lookup, and `PaintNextFrameAhead` passes the theme it already holds. `PlaceWindow` already ends by invalidating the whole window, so the `RepaintForUnseenChange(nullptr)` in `RelayoutCentered` only needs its `NoteUnseenChange` part. In `DeliverEntryImages`, each arrived cell calls `RepaintForUnseenChange(&r)`, and every call runs `NoteUnseenChange`, which calls `AskForNextFrame` while the window is hidden. After the loop it runs `NoteUnseenChange` once more anyway.

The plan is to have each cell go through `InvalidateArea` and keep the single note after the loop. With no caller left passing a partial area, `RepaintForUnseenChange` can drop its `RECT*` argument and always repaint the whole window. Its callers in the test and settings glue then become plain calls, and the header comments should say which function notes and which one repaints. Tests should check three things: the call-up width is still the larger of the stored size and the theme minimum, a relayout still marks the painted-ahead frame stale, and arriving pictures invalidate only their own cells.